When a source is removed from the list, its files keep being read and written until the remaining sources have been rescanned, which can take seconds for a large folder. A read that finishes after its file was withdrawn also leaves values behind. Clearing those values by path can then wipe the values of a new file at the same path if the source is added back. Removed files should stop being read at once and leave nothing behind.

Today, obtainMetaDataFor takes the file's generation inside the sync block on the serialized queue. It returns early only when the "retrieved" flag is already set. A withdrawn node is still sent to ExifTool. RetrievalOperation::main then calls removeAllValues by path once it sees the withdrawal, and that call can take a re-added node's values with it. I'll let the helper take an optional Node pointer, defaulting to null so existing callers are unaffected. Right after taking the generation on the queue, it returns without reading if the node is withdrawn. If the node is withdrawn before that check, nothing gets stored. If it is withdrawn after, the withdrawal has probably moved the generation on, so the stores land on a stale generation and are never treated as current.

This check is what lets the clean-up by path in RetrievalOperation go away. GetExifToolInformationOperation passes node.get() and also checks stillWanted afterwards, so it derives no states for a withdrawn node. The helper's header needs a forward declaration of Node and a note on the new parameter. Tests should check that a node withdrawn before the read stores nothing. They should also check that removing a source withdraws its files immediately, without waiting for a rescan.